The icon catalogue code, the icon-drawing helpers, the kit-shot screenshot tool and the icon catalogue tests don't follow one formatting style. Short `if` and `for` bodies sit on their own lines. Long calls and streams break early, with arguments aligned under the opening parenthesis. Include blocks are grouped differently from file to file. Running the project's formatter over these files therefore produces a pile of unrelated churn. I want these sources to match the configured style exactly, so that later functional changes show up as clean, reviewable diffs. Behaviour must not change at all.

Right now the catalogue source puts every short conditional body on its own line. Examples are the early returns in `splitIconName`, `snapIconSize` and `resolveGlyph`, the alias insert in `loadAliases`, and the index-building loops in `nameIndex`, `codePointIndex` and `sizeVariants`. Longer expressions are wrapped to a narrow width and aligned under an open parenthesis. That covers the `qCWarning` stream in `readTable` and the `readTable` call in `loadEntries`. A blank line also separates the Qt includes from the standard library includes. The drawing helper, the kit-shot `main`/`usage`/`render` code and the tests follow the same older habits.

The style I want is different. Short `if` and `for` statements whose whole body fits on one line become single-line statements. The column limit is wider. Continuation lines use a plain indent after a break following `=` or `<<`, instead of hanging under the parenthesis. Qt and standard headers form one block. In the test file, the header under test comes first, then gtest, then the Qt headers, and `icon_font.h` stays in its own group. I'll run the formatter over the touched files rather than hand-edit them. Hand edits would drift from what the tool emits, and the next formatter run would undo them, which defeats the purpose.

I won't touch anything semantic: no renamed identifiers, no reordered logic, no changed literals. The alias lookup, the tie-break in `iconGlyph` (smaller distance wins, and on a tie the larger size wins), the size table in `snapIconSize` and the warning texts must all survive byte-for-byte apart from whitespace. I'll read the result as a whitespace-only change, and check in particular that turning a braceless `if` into a single line never pulls a following statement under the condition.

A few spots stay split because they still don't fit on one line. In `resolveGlyph` the `codePointIndex` lookup keeps its `return` on the next line. In `iconGlyph` the `exact` lookup still breaks, now after the `=`. In the drawing helper, the horizontal-alignment flag test keeps its body on the following line, while the vertical one fits and collapses. In kit-shot, the `usage` `fprintf` now puts the format string on its own line, and the output file path breaks differently. In the test tables, the trailing comments get realigned, and the `snapIconSize` case array reflows into two rows. Those realigned comments are cosmetic and must keep their text.

The same pass has to cover the drawing helper, the kit-shot tool and the icon catalogue tests, since they share the same violations. Any other sources in the project that the formatter would rewrite probably need the same treatment eventually. For this change I'll keep to these files so the result stays reviewable.

No new test is needed, because there is no behaviour to pin down. The existing catalogue tests are the check. The snap table, display names, counts and ordering, the glyph resolution table with its tie and alias cases, and resolve/catalogue glyph round-trips all have to pass unchanged. The only edits to the test file itself are include order and whitespace. If a formatting check runs in CI, it should come out clean on these files afterwards.